The form layout code places controls in three different ways. Some calls go through the chip-specific `design` and `placeFrame` helpers. Others set Caption, setContainer and move by hand, and some use local lambdas. Grid offsets like "10 + (i % 4) * 114" are worked out inline. The wanted outcome is one placement facility, owned by the ui layer, that every layout routine uses. That makes the layouts shorter, consistent and reusable by other forms.

Right now this header defines `Place`, a struct of x, y, w, h plus an optional container pointer and page, along with the `design` template and `placeFrame`. They sit in the chip namespace next to form constants like `kReadingsRightX`, and they pull in ui/Controls.h and string_view. Many layout routines ignore them. The FET cycle test, the status indicators and others still assign Caption, container and geometry line by line. Each routine also repeats the column and row arithmetic for its grids.

I'll move placement into a ui-level header, ui/Placement.h. There, one `place` call takes the control, its container (a control, or a tab page given as an `In`), a rect, and optional caption, tool tip and click handler. It returns the control so extra properties can be chained. `Rect` with `moved`, `inRows` and `inColumns` covers the grid math.

I'll delete the chip-local helpers rather than keep them as wrappers. Every caller then has to switch over: the FET layout, the control bits (including `placeholder`) and the status indicators, plus any other users that still need checking. An empty caption or tool tip has to behave as it does now, and a missing click must leave any existing handler alone. Tests should confirm that the resulting positions, containers and pages are unchanged.